The arena can only keep text alive if it takes a std::string over. Buffers owned some other way, for example a shared buffer that views must point into, have to be copied first. The arena should be able to keep any owned buffer alive for its whole life without copying it, and still count the buffer's bytes toward what it reports as reserved.

Today `Arena::keep` takes a `std::string&&` and moves it into a `std::unique_ptr<std::string>` held in `kept_`. It adds the string's capacity to `reserved_` and returns a reference, so views into those bytes stay valid for the arena's life. That works only for strings. Any other owner of bytes has to be copied into a string first, which costs a copy and doubles memory for large inputs.

I will change `kept_` to hold `std::shared_ptr<const void>`, which type-erases any owner and still runs the right destructor. I will add a `keep(owner, bytes)` overload, because a `void` owner cannot report its own size, so the caller passes the byte count for `reserved_`. The string overload then becomes a thin wrapper. It reads the capacity before the move, builds a shared string, takes a reference to it, and hands the pointer over. The returned reference stays stable because the string lives on the heap. `absorb` probably moves `kept_` across, and that needs a look. A test should check that views stay valid after absorb and that `reserved_` grows by exactly the given bytes.